Far-off values on a chart are cut to one pixel bound, and the shapes built from them (bars, pointers, custom sizes) are cut to a separate bound. Shapes drawn from extreme data should stop at the same bound as the value pixels. That keeps drawing consistent, and it keeps the sums and differences that drawing forms from those pixels within range.

Right now the shape-geometry header defines its own constant, MaxShapeCoordinate, as 1 << 22. ClampToShapeRange and TSeriesPointer::DrawShape clamp to it. Meanwhile the value-to-pixel mapping in the rounding code gets a ClampValuePixel that clamps to MaxValuePixel. Keeping two limits means a bar offset or pointer size can be cut at a different place from the value pixel it is measured from. I am dropping the separate constant. The shape clamps will use MaxValuePixel, which the geometry header now gets by including the rounding header. I am not keeping a second, larger shape limit, because then the bound on combined coordinates would depend on two numbers instead of one.

The bar series test checks that values far out in both directions draw bars ending at the bound. It has to expect -MaxValuePixel above the plot and MaxValuePixel below it. The third bar still draws at 230, and the hit test still passes. The hostile-data test should show that values of 1e308 and infinity map to exactly ±MaxValuePixel on both axes, with marks turned on.